The interactive viewer can start from a state file, but it cannot fly a scenario. The initial state and timed key presses and gauge clicks in a scenario only run elsewhere, so anyone who wants to watch a scripted situation play out on the live panel has no way to do it. The viewer should accept a scenario through a `--scenario` option. It applies the scenario's initial state after any state file, performs its timed actions as simulated time reaches them, then lets the aircraft fly on freely under the keyboard. If an action fails, such as a click on a gauge the panel lacks, the viewer prints why the scenario stopped and exits non-zero. It does not abort.

Today `ViewerSession::load` optionally loads a state file, reads the panel config and places the gauges, then runs one gauge frame. `tick` clamps the wall-clock delta to at most 1 second. Unless paused, it calls `sim_->advance(seconds)`, then accumulates `tick_phase_s_` and runs gauge frames every `GAUGE_FRAME_S`, capped at `MAX_CATCH_UP_FRAMES` per tick. Nothing in it knows about scenarios. To get a scenario into the viewer, the session has to own one and be driven by it for its duration.

The sim library already has `sim::Scenario`, `load_scenario`, `prepare` and `sim::ScenarioRun`, which steps in fixed `sim::STEP_S` increments and offers hooks for a host tick and for clicks. I'd rather reuse that than have the viewer parse timed actions itself. Loading and preparing the scenario belongs right after the state file, so the scenario's initial state overrides it. The run itself can only be built once the panel is placed, because the click hook has to find a gauge by header name among `panel_.placements()` and call `host_->click` with `CLICK`. If no placement matches, the hook returns an error naming the gauge. The host-tick hook just calls `run_gauge_frame()`, so the gauges follow the scenario's own steps.

While a run exists, `tick` should not call `sim_->advance`, or the simulation would move twice. Instead I add the wall-clock time times `SIM_RATE` to a pending budget. I guard against a non-positive or non-finite rate and cap each addition at 60 simulated seconds so a huge rate cannot stall a frame. Then I step while the budget holds at least `STEP_S`. When a step reports done, or fails, I reset the run, and the next tick falls back to the free-flight branch, so the aircraft carries on. A failure message goes into `scenario_error_`. The view loop takes it once per tick, prints "the scenario stopped: …" and sets the exit code to 1, but keeps running. When paused during a scenario, nothing steps, yet I still run a gauge frame so clicks show up. The hold-repeat logic after this stays as it is.

Beyond this file, the header needs the new members, the `load` parameter defaulting to empty, `take_scenario_error` and `scenario_running`. The view command needs a `--scenario` option, made absolute like `--state`, passed to `load` and checked after each `session.tick`.

A test should fly a short scenario with a key at 0.5 s and an autopilot click at 1 s. It then checks that the event log holds one gear toggle, plus two autopilot toggles counting a scripted key after the scenario ends, which proves the keys still fly afterwards. A second case clicks a gauge that doesn't exist. It expects exit status 1 and the stopped message with the scenario file's path, line and "no gauge NO_SUCH_GAUGE on the panel".